When the background watcher notices a save before the window's own recorder handles it, the watcher records the new content with an unknown author. The recorder then appends the pre-save content again after it, which leaves an old version on top of the history. The history should keep the saved version as newest and credit it to the window's author.

HistoryRecorder::record opens the store for the written path. It compares the newest version's hash with write.beforeHash. When they differ, it reads the backup copy, checks that the backup's hash matches, and records it as the "before" version ahead of the "after" one. The comment assumes the watcher has usually recorded the before-content already. If the watcher was quicker and already recorded the after-content, the newest hash is the after-hash. The check then wrongly concludes that the before-content is missing and adds it on top. I'll compute afterHash from write.after and skip the backup step when the newest version already matches it. I'd rather not search deeper into the history, because only the newest version tells us the state right before this save. The existing recording of the after-version probably then claims that entry for the recorder's author instead of adding a duplicate. That path still needs a look to confirm it re-authors rather than appends.

For the test, I store settings(1) and settings(2) as the watcher would, and write a backup holding settings(1). I then feed the recorder's observer a write from settings(1) to settings(2) and wait for it to go idle. The test should pin two things: exactly two versions remain, and the last one is authored by Varnel.